Every click on "选择多列排序" in the edit window opens a new sort window, so repeated clicks stack duplicate sort windows over the same list and sort state. A click should bring the open sort window to the front. Once that window has closed, the next click should open a fresh one.

Right now the button's lambda does `new SortWindow(*list_, sortState_)` and shows it. Nothing keeps the pointer, so the edit window can't tell whether one already exists, and every click makes another top-level SortWindow. I'll move this into a small private method on EditWindow and keep a `QPointer<SortWindow>` member. It opens a window only when the pointer is null, then calls show, raise and activateWindow, so a hidden or buried window comes forward. I'm using QPointer rather than a raw pointer or owning pointer because the window can be destroyed on close. I'm assuming it deletes itself on close, which the test's expectation of a null pointer implies, but I should check SortWindow to confirm. QPointer goes null by itself, so a later click opens a new window without any dangling pointer.

The header needs `<QPointer>` and a forward declaration of SortWindow. The test should count the top-level SortWindows. It should check that a second click after hiding keeps one window, the same instance, now visible. It should then check that after close the pointer is null and the next click makes exactly one new window.